Several test fixtures each build a stage character with the same hand-written sequence of setup steps before the test begins. The copies can drift apart, and some already differ, for example in how the id is chosen. Creating a placed character in tests should be a single shared call, so fixtures stay short and consistent.

Right now this fixture's Make appends to g_Charas with emplace_back and takes back(). It fills a cCharaDef with m_nCarryItem set to -1 plus the flight and facing fields. It then calls Init with an id of g_Charas.size() + 1, writes m_dX and m_dY, runs CheckBoundsX and CheckBoundsY, and calls UpdateScreenRect. At least two other fixtures repeat those steps, and one of them hardcodes id 2 instead. That is the drift I want to remove. I am moving the sequence into one shared helper, AddCharaAt(x, y, def). It takes the def the caller has filled in, so each fixture keeps only its own fields: flight and facing here, max HP/SP elsewhere.

The carry-item default of -1 has to move into the helper. Otherwise characters would start with a different carried item than before. I also still need to check that the helper's id scheme does not break tests that depend on a particular id, such as the fixture that used 2. The faction assignment, the active and in-view flags, and the group registration stay local to this fixture. The existing tests are the check: they should pass unchanged, with positions, bounds and screen rects the same as before.